Encoding an image and saving a data file only work on a whole editor, and the wording of a refusal comes from the editor's own language flag. Callers need to pass a plain plan and choose the refusal language themselves. Then these steps no longer depend on editor state.

Today EncodeImage and EncodeOverBase take an EditorState. Each static_casts it to a RadioPlan, encodes that, and words any refusal via LanguageOf(editor.LanguageFlag). SaveDataFile takes the editor and goes through the same path. The only editor-specific thing these wrappers use is the language flag. That is a UI choice, and it probably should not live in what gets encoded. StartupEditor is also losing its language argument. So I'll have EncodeImage take a const RadioPlan& and a Lang, and give SaveDataFile the same parameters. An EditorState still binds to the RadioPlan reference, because the existing static_cast relies on the editor being a plan.

I'll drop the EncodeOverBase wrapper instead of reworking it. Its callers can use the plan-level EncodeOverBase directly and check whether the PlanEncoding it returns holds a RadioImage. Callers need updating: the benchmark, the data-file tests, and the plan-key tests now pass Lang::English. Tests should still pin down three things: a refused frequency returns kFrequencyRefused and leaves the old file untouched, the saved file matches EncodeImage's output after the header, and an unwritable path reports kFileUnwritable.